On FTDI adapters a reply reaches us only when the adapter's latency timer runs out, so each exchange waits for the timer. The port should have the adapter flush a reply as soon as its terminating byte arrives. Where that setting cannot be made, the user should be told once per device, and opening the port must not fail.

Today Open configures the line, switches the driver into low-latency mode through enableLowLatency and calls adviseOnLatency. That only reads latency_timer under /sys/class/tty, a path that is hard-coded, and warns about a slow timer. Nothing sets the FTDI event character. I will write the reply-end byte with the enable bit (511) to the adapter's event_char attribute on every open. The sysfs root becomes a SerialPort constructor argument that defaults to "/sys/class/tty" and is stored on Impl, so tests can supply a fake tree. adviseOnLatency has to use it too.

If event_char is read-only, I add a held notice, recorded once per device in its own set. There is one exception: the udev rule sets the timer to 1 ms when it sets the character. So I read the timer before low-latency mode, which makes it show as 1 ms, and stay silent if that earlier reading is already 1. A missing attribute means the adapter is not FTDI and stays silent. I leave the character set on close, because it cannot be read back and clearing it could undo the rule. Tests should cover writable, read-only, read-only with the timer at 1, and missing. They should check one notice over two opens, the written value, and no message boxes.